There is no way today to bring an update file into an existing table. A user receives a file holding new and changed records: some carry primary keys the target already has, others are new. The user needs every record of that file taken in. Records whose key already exists should overwrite the existing one, and the others should be appended. Fields are matched by name, and a field the update lacks simply arrives empty. The import must act on the whole source file no matter how the source is filtered. It must either finish completely or leave the target untouched. It should report how many records were appended and how many were updated, so the user can confirm the result.

The table engine can open, edit, post and delete records one at a time. Each change goes through requireWritable, settle, a transaction on m_db, then m_db->changed() and the recordSetChanged/currentChanged signals. Nothing moves records in bulk from one table file into another. Doing it record by record through edit/append/post would be slow, would be at the mercy of both tables' filters and links, and would make an all-or-nothing guarantee awkward. I want one method on Table, appendUpdateFrom(source), that works straight on the two databases inside a single transaction. It returns a small MoveCounts struct holding the appended and updated numbers.

The guards come first. The target must be writable and the source active. I also refuse a source whose m_db is our own, since importing a table into itself makes no sense and would read and write the same records at once. Then I settle any pending edit. I skip the source's cursor and filter entirely and read its file with a plain SELECT of all its fields FROM records ORDER BY rowid. That way a filter on the source has no effect.

Matching is by name. For each of our fields I look up the source's index with from.indexOf, and get -1 when the source lacks it. From our own fields I build the column list, numbered parameters ?1..?n, and an UPDATE SET clause over the non-key fields. The key WHERE clause reuses the same numbers, so one binding scheme serves find, insert and update. If the source lacks any primary-key field, the match can't be decided, so I throw before touching anything. A field missing from the source binds an empty Value, which makes it arrive empty. I still need to check what binding an empty Value writes for each field type.

A shared bind helper binds as many parameters as each statement declares, using sqlite3_bind_parameter_count. This works because the parameters are numbered by our field order, so every statement's highest parameter covers the fields it uses. Large types are flagged by isLargeType for bind.

There are a few edge cases. With no primary key at all there is nothing to find, so every record is appended. When every field is a key, there is no UPDATE statement, and an existing record only counts as updated with nothing to write. The find statement is reset after each probe so the next bind starts clean. Any Error from a step gets wrapped with the table label. Because the commit only happens after the loop, a thrown error unwinds the Transaction, which presumably rolls the whole import back. That is what gives "a failure leaves this table as it was". After commit I call m_db->changed() and invalidate(), so the cursor refreshes.

The header gets the struct and the declaration, with a comment spelling out the whole-file, by-name, single-transaction contract. The test should copy a fixture to a target and build an update file missing the last field. That file should hold one existing key and one new key. Put filters on both source and target, then check the counts are 1 and 1. Check that the updated record's fields changed, and that the ids end up as the old ones plus the new key. Importing into itself must throw, and so must importing into a read-only table.